The RS-485 access routines rely on bare strings and magic numbers. The link type is checked against "IP", the controller mode against "Helvan", and the prompt shown when the controller does not answer uses raw translation indices 49, 268 and 401. A typo in any of these fails silently and the intent is unreadable. These checks and messages should use named, compiler-checked values, and behaviour should stay exactly the same.

Right now `liaisonIP()` compares `Variables::TypeCom` to the literal "IP". `AccesRS485` picks `accesHelvan` over `accesTorvik` by comparing `Variables::GlobalMode` to "Helvan". When the controller stays silent, the retry prompt in `accesTorvik` is built from `TexteTraduction(49)`, `TexteTraduction(268)` and the title `TexteTraduction(401)`. Other parts of the link layer and the main window are moving `TypeCom` and `GlobalMode` to enum-like kinds (`LinkKind`, `ControllerKind`). The string comparisons here would then stop compiling, or worse, stop matching. So this file has to follow along.

I'll compare against `LinkKind::Ip` and `ControllerKind::Helvan`. For the prompt I'll use named message ids from the link and common message headers instead of the raw numbers. I'm not adding a local string-to-kind mapping, because that would keep the typo risk alive. The named ids must resolve to the same indices, 49 and 268 for the message and 401 for the title, or the wording changes. The prompt's Yes/No buttons, warning icon and the `'\r'` separator stay as they are.

A test should pin down three things. With `TypeCom` set to IP, `liaisonIP()` returns true, and with USB it returns false. `AccesRS485` goes through the Helvan path only in Helvan mode. The message constants map to the same numbers as before.